The monitor lab tests rely on a separate helper header of their own to run socket setup inside the simulated device's network namespace. That duplicates what the shared probe support already offers. The tests should use the common probe facility so there is a single way to enter the device namespace and return a value such as a socket descriptor.

Today this test file includes "support/DeviceNamespace.h" and calls InDeviceNamespace with a lambda that creates a socket, binds it to the device's address and connects, then hands back the int descriptor. The shared probe support already has inDeviceNamespace, but it takes a std::function<void()> and reports only whether the work ran, so it cannot return the descriptor. That is probably why the separate helper exists. My plan is a small template, inDeviceNamespaceResult, built on inDeviceNamespace. It captures the work's result and returns a value-initialised default when the namespace cannot be entered. That lets me drop the extra include and point ConnectFrom at probe::inDeviceNamespaceResult.

One edge case matters. If the namespace cannot be entered, the result for an int is 0, not -1. That is a valid descriptor number, so it is not an obvious failure signal. I still need to check whether the old helper behaved the same way and how callers react to a failed entry. The other monitor test file makes the same switch in its datagram listener and its other-address connection. Any remaining users of DeviceNamespace.h need a look before the header can go. The existing tests should pass unchanged, and that should be what pins the behaviour down.